After an upload, download or verify, the front ends only get totals. They also print a loose list of parameters that were "not transferred". Nobody can tell which parameter was absent, had no value in the set, failed, or differs from the file. Scripts and the JSON output need a per-parameter outcome, and verify needs the controller's value next to the file's.

Today UploadButton and VerifyButton keep a local SOperationOutcome and bump counters: failed, absent, transferred. The output side then walks the table again in upload or download order. It prints writable parameters whose valid flag is clear. That second walk guesses after the fact and loses the reason. A failed condition and a failed read look the same, and "not in set" cannot be told from "absent". I want the operation itself to record one entry per walked parameter, in walking order. The entry holds the parameter number, a status (ok, absent, not_in_set, failed, differs), and for verify the controller's set value. Counters can then be derived from that list, and the printer and JSON read it directly instead of re-deriving anything.

The status names are part of the script-facing output, so they live next to the enum in one function. Its fallback returns "failed". The status type stays plain data, so front ends do not depend on the session. I also add a small enum for how an optional model routine ended: absent, ran or failed. With it, Disconnect and the download before/after routines can report a failure. A missing routine is not a failure.

Tests should check that an upload with an absent parameter still answers ok. They should check that a verify mismatch yields differs with both display values, and that the JSON keeps walking order.